When an operator raises faders on a row that no lever is playing, the desk lights nothing, and nothing on screen says why. A newcomer can easily take this for a broken device or a dead output. The status line along the bottom of the main window already reports devices, blackout, notices and remote inputs. It should also give a short plain-language hint while faders are up but light nothing, and the hint should disappear once a lever plays a row whose faders are up. A long hint must not widen the window.

The status line is refreshed a few times a second. Each refresh copies the device snapshot, logs changes of state, and updates the remote-input label through a RemoteSource callback that the frame supplies. The line has no way to show anything about the desk's own state beyond blackout and notices, which is why "faders up, nothing lit" goes unexplained. I want to keep the line ignorant of the desk model. So I'll add a HintSource, a function that returns a QString, with SetHintSource, following the same pattern as SetRemoteSource. An empty string means there is no hint. The main frame will set the source when a view is attached. It will capture the view in a QPointer so the lambda returns empty once the view or its control is gone, and the hint wording will live in a separate CFirstLightHint::Text.

UpdateHint runs in Update right after UpdateRemote. It sets the text and tooltip only when the text changes, and shows the label only when the text is non-empty. I'll expose the label through GetHint for tests and give it its own member. In the constructor it is added as a permanent widget with stretch 1, placed before the remote label, and given an Ignored horizontal size policy. A long hint is then cut off, with the full text in its tooltip, instead of growing the status bar and the window. The label starts hidden.

The test should raise faders on a row no lever plays, expect the hint to be visible with text, then play that row and expect the hint to hide. The frame size must stay the same throughout. The file comment should also mention the hint.